The decoder test sources do not match the project's formatting rules. Some lines run past the column limit, some short helpers are written on one line, and some include blocks are out of order. Automated format checks will keep complaining, and later reviews get noisy with whitespace churn. The tests should be reformatted to the project style with no change in behaviour.

In the network decoder test, two spots break the style. The multi-line lambda passed to WaitUntil in the peer-that-stops-reading test sits inline with the 10000 timeout after it. The ASSERT_TRUE(back) message chain in the reconnect test runs past the line length. I am applying the formatter's layout rather than rewrapping by hand, so the result stays stable on the next run. That means the lambda goes on its own indented block with the timeout on a separate argument line, and the streamed message wraps with its continuation aligned under the first operator.

The same pass also touches the RobiLap tests. It splits the one-line Settle helpers, wraps long expressions and case tables, aligns a trailing comment, and moves each file's own header to the top of its includes. None of this changes tokens or test logic, so there is no new test to write. It is enough that the existing tests still build and pass, and that the format check reports nothing on these files.